Capacitance pieces come out too coarse when a short conductor sits under or beside a much longer one. Today a neighbouring lead only refines a segment if it lies within a few section sizes. But a long conductor's field keeps its strength over a distance comparable to its length, so it pulls charge on a short bar from several sections away. Those segments are left with too few pieces and the capacitance is off. The neighbour range should scale with conductor length as well as section size. Meshing time on crowded packages must not grow noticeably as a result.

Right now the reach of a neighbour's influence is kReach times the geometric mean of the two segments' section sizes. Each segment's box is widened by (kReach + 1) times its own size, and every pair whose widened boxes meet on the grid goes into near[x]. Per neighbouring lead, `within` is then tested against kReach * size. The piece size h(s) is divided by (1 - g_min / reach)². Length plays no part in any of this. So a long bar over a short one counts as "out of reach" once the gap is a few section sizes, even though its field over the short bar is nearly that of an infinite plane.

The fix I want is to widen the reach by a fraction of the shorter of the two lengths, kLengthReach = 0.2. I'll put that in one helper, Reach(a, b), so the pair filter, the per-lead `within` test, and the fade all use the same number. The per-lead reach becomes the largest Reach over that lead's segments, as `size` already is. The box widening has to grow by the same length term, kLengthReach * it.body.length, or the grid would never offer the far pairs. I'll store that widening in the Conductor as `widen` so later code can undo it. With a longer reach the fade no longer needs to be squared. Dividing by (1 - g_min / reach) keeps refinement going on toward the edge of the longer range instead of dying off steeply. The header comment and the formula in it need updating to match.

Widening the boxes by a length term pulls in far more candidate pairs, especially around long leads. So `consider` should stop pushing every meeting pair. I'll compute a cheap lower bound on the distance between the two centre lines. Per axis, it is the separation of the unwidened boxes, recovered by adding back A.widen + B.widen. Less the larger of B's run-on past its ends times |along[d]|, so a bend continuing past an end isn't cut off. From that bound I subtract both sizes, and keep the pair only if it comes in below Reach. It must never drop a pair that the later exact test would accept, so it errs on the side of keeping.

The other cost is the gap sampling. Each neighbour segment calls Gap at all M+1 stations. With more neighbours that becomes the dominant cost. A segment's gap can't change faster than over a distance of order its least gap. So I'll sample every half of nearest[m] and interpolate gap, width and band linearly in between. The stride is clamped to 1..M, and nearest[m] is clamped at zero first, so touching or overlapping conductors still get every station. The inner loop starts at k0 + 1 except on the first span, so no station is written twice. Each span reuses the previous end sample.

Edge cases to watch: M small (stride clamps to M, so one span with two Gap calls). A negative nearest value. Zero-length bodies, which `consider` still rejects up front. Leads where only some segments are within reach, which still take the largest reach of the group.

A test should place a short bar a few section sizes under a long one, beyond the old reach but inside the new one. It should check that the bar's pieces now refine toward the long conductor and that the capacitance moves toward a finely meshed reference. A second case should confirm that far-apart leads get no extra pieces. A third should check that the interpolated gap matches full sampling to within tolerance on a crossing at an angle. It would also be worth checking that a dense package doesn't exceed the kMostPieces and added-share limits more often than before.